The load and save menus only offer the local file system. FTP sites, ZIP archives, Dropbox and web pages stay hidden because no location browser is wired into the folder view services. Users need to load and save comparison files from those sources. Those menu items should appear and work once a browser is present.

The folder view services class already owns the compare, log, show-deleted and advanced-copy windows. It creates each one in its constructor, holds it in a QPointer and deletes it in its destructor. The FolderViewServices seam is gaining browser hooks with inert defaults: BrowserExists returns false, Execute returns false, the open slot defaults to 4 and line termination to 1. The main window's save and load code checks BrowserExists before it offers the FTP, archive or cloud items. With no override those items never show. So I give the concrete services a browser_ QPointer to TF_FZD_Browser, created with main as its parent and deleted alongside the others. The class only needs a forward declaration here, which keeps the header light. I also add a Browser() accessor for callers that need the concrete type, the same way AdvCopy() works.

Every override has to tolerate a vanished browser. The QPointer can go null if the widget is destroyed elsewhere, so each method falls back to the seam's defaults, with FZNoSlot for the slot. BrowserSetCodings sets both the codings and the line termination in one call, matching how the save path uses it.

A test should pin down two things. The save path should store the folder and name split at the last "/" of the selected path. After the save, any slot the browser left open should be closed and reset to FZNoSlot.